Every property write on a model object looks up which column it touches, and that lookup walks the entity's whole column list each time. Editing a cell or a text field writes the same property over and over, so this per-write cost adds up on entities with many columns. I want the column lookup on the write path to be cheap, close to constant time, while giving the same answers as today. Every known property must map to the same column bit, a name given as a different string with the same text must still be found, and an unknown name must still mark all columns changed.

Today `DBStoreMapping::columnBit` builds, once, a vector of names per entity kind in bit order. The to-one properties fill the first slots, padded with nulls up to `toOneBits`, and the field names follow. Each call scans that vector comparing addresses, because the Property constants are unique objects. If that misses, it scans again with `qstrcmp`. `DBModelContext::entityWritten` calls it on every write and turns the result into a bit in `m_changedColumns`, or `allColumns` when it gets -1. The cost is linear in the column count on every write, and the slow text pass runs whenever a name is not a constant.

I am making two changes. First, a small per-entity table keyed by the address of the name: open addressing over 64 slots, Fibonacci hashing of the pointer, taking the top bits with a shift of 58 so the slot falls in 0..63. A constant is then found in a probe or two. When the probe reaches an empty slot, the lookup falls back to a text scan over the occupied slots, so spelt-out names behave as before. I considered keeping the vector and just sorting it by address for binary search. Hashing is simpler and faster for the write path, and an unordered container such as `QHash<const char*, int>` would allocate per entity and per node for what is a fixed, tiny set. Second, the context caches the last property pointer, kind and bit in `m_lastWritten`, which covers the common case of repeated edits without touching the table at all. The cache is keyed on both pointer and kind, because the same constant can name columns of different entities with different bits.

Bits must not move. To-one properties take their index `r`, and fields take `toOneBits + f`. That matches the old padded layout, so `m_changedColumns` masks and whatever reads them stay consistent. With linear probing, the entry inserted first sits earlier in any shared probe chain, so an address match still prefers the lower bit, as the old scan did. The text fallback now runs in slot order rather than bit order. That only matters if two columns of one entity share text, which they probably never do.

The main hazard is capacity. If an entity ever had more than 64 columns, `add` would spin forever once the table filled, and with 64 or more, `find` for an absent name would never meet an empty slot. The column count of every entity needs a check against that limit, and I will note the assumption next to the constant.

`ColumnTable` has no default constructor, so I build the static array by listing each kind explicitly: app, device, function, macro, request, macroRequest, panel, panelItem. That list is indexed by `static_cast<size_t>(kind)`, so it has to follow the enum's order exactly and match `dbEntityKindCount`. The old code iterated `DBSchemaV1::models` and cannot be reused directly here. I still need to confirm that every listed kind has an `info()` entry.

A test should check, for every kind, that each to-one property and field constant maps to the expected bit. It should also check that a heap copy of a field name with the same text resolves to the same bit through the fallback, and that an unknown name returns -1. For the cache, it should write the same property constant first on one kind and then on another, checking that each object gets its own correct bit. It should also alternate properties on a single object to confirm that the cached bit is not reused for the wrong property.